A column's drop-down lookup grid can't have its events handled through the column. A column offers OnGetCellParams, OnNotInList and similar, but there is no way to handle the drop-down grid's check button, cell drawing, cell parameters, sort-marking change or title button click from the column. Users want these five events readable and settable on the column itself. While no lookup grid exists, reading one should return an empty event and setting one should do nothing.

The column already reaches its lookup grid through GetLookupGrid, which can return nothing when there is no drop-down. The lookup grid, a TCustomDBGridGx, already carries OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. So I don't need to store copies on the column. A copy would have to be synchronised whenever the lookup grid is created or replaced. Reading and writing straight through to the grid avoids that. The catch is that a handler set before a lookup grid exists is dropped. I'll say so in the header comment ("empty while there is none"). The getter returns a default-constructed event of the right type in that case.

All five accessor pairs share the same shape and differ only in name, type and grid field. A small local macro keeps them uniform, and I undefine it right after use. The header needs the matching getter/setter declarations. A test should check three things. Setting a handler on a column with a lookup grid puts it on that grid. Reading it back returns the same handler. Both calls leave things untouched when GetLookupGrid returns nothing.